After a row (pp_cut) or a bolt-hole circle, the post-processor assumes the tool stands where the host asked, not where the rounded words as written actually put the control. Following increments then drift from the real position. Commands that work from where the tool stands should start from the place the control really reached, so rounding never adds up.

Today pp_x_y keeps the asked and reached places for every word kind, in relative_asked_x and relative_reached_x. Absolute and offset words just set the reached place to the target, so the written rounding is lost. pp_cut adds the written row length to c_nc_x. pp_bolt_hole_circle sets c_nc_x from the exact centre xc. Neither starts from the place the control reached, and neither tells the asked/reached pair that c_nc_x has moved. So I am making the pair general: asked_x and reached_x, with every word kind reaching from + written_distance(value). I am adding reached_place_x and reached_place_y, which return reached_x while c_nc_x still equals asked_x, and return c_nc_x otherwise. place_tool then sets c_nc_x and resets asked_x to NaN, so the control counts as standing at c_nc_x.

The tricky edge case is an axis the command did not move. If I overwrote c_nc_x with its reached value, the next pp_x_y would see a change and write the same word again. So place_tool leaves that axis alone when the new place equals the reached place. A test should check that a row along X leaves Y unwritten afterwards. It should also check that an increment after a row or a bolt-hole circle counts from the written position.